The room-load window keeps each room's list entry, its default-name key and its displayed total only inside the room-list widget. Duplicate-name checks, next-room numbering and the load column all read widget text, so none of this can be unit-tested, and the list can drift from the rooms it describes. Changing the outdoor temperature also flashes every room's results through the visible fields. Area/volume outputs are probably recalculated once per field. The building's rooms should own their names, keys and entries, the list should mirror them, and each action should calculate once.

Right now the QTreeWidget is the record of the room list. Each item's text is the list entry, and its Qt::UserRole data is the key that NextRoomNumber looks at. testRoomname compares the typed name against the other items' text. UpdateRoomListEntry(r) rebuilds entry r from whatever totalHeatLoss[0] shows at that moment. AddRoom, EraseRoom, SelectRoom and the constructor each insert, delete or select items by hand, selecting and deleting inside their own QSignalBlocker. This works only because ShowRoomResults happens to run for room r just before its entry is updated. That is also why testOutdoorTemp calls the full CalculateRoomLoad for every room: to refresh a room's entry, it has to show that room's results first.

I want RoomData to carry Key and ListEntry, and the text helpers to work on RoomLoadState. NextRoomName collects the rooms' keys. DuplicateRoomNames counts the other rooms whose entry the typed name duplicates. UpdateRoomListEntry(state, r) formats the entry from the room's TotalLoss through a shared RoomTotalText. RenameRoom sets Name and the entry's name column but keeps the key. Once that is in place, the window needs a single showRoomList. It trims surplus items, adds missing ones, updates text only where it differs, and selects the current room's item, all under one signal blocker. The constructor, SelectRoom, AddRoom and EraseRoom can then stop touching items. AddRoom leaves the full-list check to roomload::AddRoom. EraseRoom erases the current room and reselects whatever roomload::EraseRoom leaves current, which its comment says is room 1. The removed guard on `isSelected()` and on fewer than two items needs a check against roomload::EraseRoom, which probably refuses to erase the last room, as its bool return suggests.

I could keep the widget as the store and just wrap the lookups, but the logic would still be untestable, so I won't. I'll split calculation from display instead. calculateRoom(r) computes the room and updates its entry in state, and CalculateRoomLoad(r) adds ShowRoomResults. testOutdoorTemp then calculates every non-current room quietly and shows only the current one at the end.

The second problem is entering values programmatically. SelectFloorType and acceptAreaVolume call setTextWhole and then validate. That probably fires `committed`, so every field gets stored and calculated before the final CalculateRoomLoad runs. To store a field's value without the signal, I need the field-to-member table outside connectFields. That means turning the local struct into a member storedFields_ of StoredField. The new enterAsTyped blocks the field's signals, sets and validates the text, and stores through the matching StoredField. The caller then calculates once. The result fields also change from QLineEdit to a ResultBox with setResult, so the controls header and the renamed roomload headers have to be updated together.

There are some edge cases. showRoomList dereferences RoomAt(state_, r) for every r up to RoomCount, so RoomCount must never exceed the stored rooms. In the constructor the list starts empty, and the first ShowRoomResults fills it. InitialRoomLoadState probably needs room 1's key and entry already set, and that is worth checking. A new room's entry carries only the name column until it is calculated. Duplicate warnings still beep once per duplicating room, as the old loop did. Keys must follow rooms when an earlier room is erased, so a renamed "Room  2" stays taken.

The tests should cover the state-level functions. The entry text after a calculation should be "Room  1   |     4,134". An added room should get key "Room  2   ". A rename should keep the key and the load column, with NextRoomName still giving "Room  3   " after room 1 is erased. DuplicateRoomNames should count each other room once and skip the room's own entry.